The test sources do not match the project's clang-format style. Running the formatter over the test for status replies, like several other test files, rewrites many lines, so every formatting check or editor save leaves unrelated noise in the history. The test files should look the way the formatter wants them, with no change in what they test. The one exception is the table rows built from adjacent byte-string literals after an ACK or a leftover byte. Their layout and literal split must survive later formatter runs untouched.

The data function for the status-reply test builds its table with long QTest::newRow chains. Each chain streams the query, the reply bytes, the text shown before and the text expected after. Several rows, such as "status 28", "temp, nothing past Q is read", "temp with a control byte" and "l-time leading spaces kept", are either too long for the formatter's column limit or are wrapped in a way the formatter would not pick. When the formatter wraps a row, it wants the whole chain moved under the row name with a continuation indent, or the wrap placed at a different operator. The tests themselves are fine. The only trouble is that the file is not stable under the project's formatting.

The fix is to write each offending row the way the formatter would. Some rows break after the row name, and the chain then starts on its own indented line. Others keep the name and first operands together and put the expected string on the next line. I change only whitespace and line breaks. Every row name, byte array and expected QString stays exactly as it is, so the table has the same rows with the same values.

The rows after an ACK and the rows behind an old leading byte need more care. They write their reply as adjacent literals, for example "\x06" followed by "00\r", or "9" followed by "0123\r". That split matters. Written as one literal, the hex escape would swallow the following hex digits and produce a different byte. A formatter free to reflow these rows would probably re-break or realign the adjacent literals in ways that hide the deliberate split, and a later hand edit might then join them. So I fence that block, from just after the ACK comment through the "mode behind old 3" row, with clang-format off and on directives. That keeps the current hand layout. I prefer this to reformatting those rows and trusting the tool, because those rows depend on a visible literal boundary. The comment above them, about ACK rendering four wide, stays outside the fenced region's purpose and is unchanged.

The same pass applies to the other test files, and they need the same treatment for the same reason. Examples are the anonymous struct table and the QStringLiteral arg chains in the panel harness, the trailing-comment alignment in the link and serial-port tests, the KeyRecorder constructor, and the command-line option rows. None of them changes behaviour. I should still check that no other file relies on adjacent-literal escapes that the formatter could disturb.

Nothing new needs testing, because the behaviour does not change. What matters is that the suite still passes with the same rows. I should also check that running the formatter on the file afterwards produces no further changes, and especially that the bytes in the ACK and leftover-byte rows are still the separate literals they were.